Each dialog test file carries its own copy of the same scaffolding. That covers looking up a named child control and failing loudly when it is missing, clicking a named button, and setting up a throwaway program folder. The copies have drifted apart in small ways. The tests should share one helper for control lookup and one for the temporary home, so that every test sets up alike and fixes land everywhere at once.

Today the info-dialog test keeps a private template, child, that calls findChild on a TFrmInfo and calls qFatal if the name is missing. Its init makes a QTemporaryDir and hands its path to setProgramFolder. The search, settings and casting dialog tests each repeat these ideas with small differences. The search test calls the helper find and also has a click. The settings test's click skips the missing-control check. The casting test builds its own folder under the temp directory, copies hzlen.dat into it, and keeps ScriptedRandom and screenshot helpers inline. I am pulling these into shared testing headers, DialogDriver, ScriptedRandom and TemporaryHome, in the qingheng::testing namespace, because fixing each copy in place would keep them drifting apart.

For this file I drop the local child, take it in with a using declaration, and keep clickSave on top of it. init now makes a TemporaryHome tagged "frminfo" and calls useAsProgramFolder. I need to check that the shared child accepts a TFrmInfo reference, since clickSave passes the dialog by reference. Its lookup-and-fail behaviour should match the old helper closely enough. The test bodies stay the same, so they should pass unchanged, and each init should still give a fresh, empty program folder.